Recording a session captures mouse moves, presses and releases, but wheel turns are lost. A replayed script therefore skips any scrolling the user did, for example in the scroll list. Recorded sessions should keep wheel turns, with their position and direction, so that replay matches the original.

The recorder writes lines through RecordMouse and RecordKey. Each one first flushes the pending ticks and any text, and the mouse path writes a "move x y" line whenever the pointer position is new. The script side now has a Wheel step that turns the wheel at the pointer, and one `wheel` line can carry at most MAX_WHEEL_NOTCHES (127, "what BH can carry"). I'll add RecordWheel(notches, x, y). It does nothing if no file is open or if notches is 0. Otherwise it follows the same flush order, writes a move line if the position differs from the last known one, then writes "wheel down n" for positive notches or "wheel up n" for negative ones.

A single report could exceed 127 in magnitude, since notches is int16_t. Rather than clamping and losing turns, I'll split the count into chunks of at most 127 so the total is kept. A test should check the split: a large count gives full chunks plus a remainder. It should also check the sign-to-direction mapping, the suppressed move line when the position is unchanged, and that zero writes nothing. Whoever calls this from the mouse input path still needs a look.